When a long memory listing spans several pages, the continuation pages should repeat the column header and a blank line at the top, just as the first page does. Without it, the columns on later printed pages are hard to read. The page-break test should confirm this.

The BreaksAtTheBottomLimit test fills a Memories table with 100 rows and paginates it for several page-count cases. For each page it starts reading data at line 4 on the first page and line 2 on later pages, and checks that row numbers run on without gaps across breaks. It never checks what sits above the data. So the two lines before the data on continuation pages could be anything, and the header could be missing or wrong without the test noticing. The production pagination probably needs to emit the header and a blank line at each break. I still need to check that.

I'll build the expected header once, before the loop, from MemoryListing::headerLine with default PrintOptions, so the test compares against the real formatter instead of a copied string. Then, for every page, I assert that the two lines just before the first data line equal the header followed by an empty string. On page 0 that is lines 2–3, and on later pages lines 0–1. This pins the layout on all pages, not just the continuation ones.